The Python extension still reaches into the library's C++ internals. It takes sample formats as `TiffSampleFormat` enums and fills in `TiffImageInfo`, and the same holds for pages, page info and the writer. The binding should sit on the library's public C interface, with its integer vocabularies and `orvex_page_info`, so that it no longer depends on internal headers that can change under it. Users must see the same behaviour as today. The same numpy dtypes should come out for each bit depth and format, and the same error messages should name formats by word.

Today the sample-type mapping keys a table of numpy kind, bit width, format and dtype factory on the C++ enum `TiffSampleFormat`. `kindOf` switches over that enum to pick 'i', 'f' or 'c', and anything else falls back to 'u'. `ofSamples` takes the enum. When no dtype fits, it builds its error text through `EnumNames::of`. `describe` writes `bitsPerSample` and `sampleFormat` into a `TiffImageInfo`. All of this ties the module to the internal reader and writer types.

The rest of the binding is moving to the C API at the same time. `Page` now calls `file_->onPage` with an `orvex_reader*`. `PageInfo` reads an `orvex_page_info` through `orvex_reader_page_info`, and its names come from `Vocabulary::word` with an `ORVEX_VOCABULARY_*` selector. `ofSamples` is called with `info.sample_format` straight from that struct, so its parameter has to accept whatever type the C struct uses for the field. The same goes for `describe`, which must fill an `orvex_page_info` for the writer. So this file has to follow, or nothing compiles.

I'll make the format a plain `int32_t` and use the `ORVEX_SAMPLE_FORMAT_*` constants in the table and in `kindOf`. I considered wrapping the C values back into a scoped enum locally, but that would just rebuild the dependency I'm removing. It would also need a cast at every boundary. Unknown integers are a real possibility once the value is a raw int from C. `kindOf` already sends the default case to 'u', which matches the comment that untyped and unknown samples read as unsigned. That behaviour stays as it is. The two complex formats still map to 'c', which has no table entry, so they end in the value error.

For the message I'll call `Vocabulary::word(ORVEX_VOCABULARY_SAMPLE_FORMAT, format)` where `EnumNames::of` was. The wording around it does not change. Whether `Vocabulary::word` returns something sensible for an out-of-range integer still needs a look. If it throws or returns an empty string, the message would get worse for corrupt files. The packed case is unchanged: 1, 2 or 4 bits go to `kTypes[0]` (uint8) whatever the format.

In `describe`, `find` on the dtype's kind and itemsize, plus the `isnative` check, stay as they are. Only the field names become `bits_per_sample` and `sample_format` on `orvex_page_info`. I should check that `sample_format` in the C struct is really an `int32_t` or a compatible type so the assignment doesn't narrow. The header for this file must change its declarations to match. `EnumNames.h` goes away here once nothing else includes it. The writer file is dropping it too, so I need to look for any remaining users before deleting it.

Tests should pin down the dtype for every row: uint8 through uint64, int8 through int64, float32 and float64. They should check that 1, 2 and 4-bit samples come back as uint8. A file with an undefined or unknown sample format should read as unsigned. Complex formats, and unsupported widths such as 24-bit int, should raise ValueError with the format word in the message. On the write side, each supported dtype should round-trip with its bits and format recorded. Non-native byte order and unsupported kinds should still be rejected with the existing message.